When a grid level stops early because the Newton steps have stalled, the warning says the remaining residual is "the accuracy the grid allows". That is misleading: the solution is simply not converged, and near a shock or sonic line the lift can be off by several per cent. The text should say so plainly. The warning box also shows each line at full length, so a long message can overflow the screen, and several warnings run together with no gap between them. Finally, the stall rule itself has no test, so a change to it could go unnoticed.

Today iterateLevel decides on a stall inline. After each Newton step it checks two things. The first is whether LastLinearReduction() is above kStalledShare, which is 0.99. The second is whether LastLargestCorrection() is below kStalledCorrection (0.01) times the absolute residual. A local counter goes up while both hold and drops to zero otherwise. When the counter equals kStallSteps (3) and the residual is still above maxResidual, the code writes a warning and breaks out of the level. The rule is sound, but it can only be exercised through a real solver run. Making the solver reach this state on purpose is awkward, so the rule goes untested. The warning text also misstates what a stall means.

I will move the counting into a small class declared in the header, with the three thresholds as public static constants and the counter private. Its step method takes the leftover share, the largest correction and the residual magnitude, and it returns whether the level should end. I could have kept a free function that takes the counter by reference, but a class keeps the state tidy. Because the object is declared inside iterateLevel, each level starts from zero. I will also add a reset method. The check inside the loop still requires the residual to be above maxResidual, and the break still follows right away. That means returning count >= kSteps behaves the same as the old == test. The comparisons stay strict: leftover share > 0.99 and correction < 0.01 × residual. I will move the explanatory comment about weak GMRES solves into the header next to the class.

The warning will now say that the solution is not converged and that near a shock or sonic line the lift can be several per cent from this grid's converged value. Since that makes the message longer, inform should wrap the text to 90 columns using a wrapping helper, and showWarnings should separate warnings with a blank line.

The test should check three things. First, three stuck steps in a row return true only on the third step, including a share of exactly 1.0. Second, a step with a share of 0.5 resets the count. Third, a weak-solve step resets it too: a share of 1.2 with a correction of 3e-6 against a residual of 1e-5, which is above the 1e-7 bound. After a reset, it should again take three fresh stuck steps to trigger.